The MainWindow header's declarations are hard to read in places. The comment on keepUnsavedWork says the status bar tells where the work went, but the location actually comes back through the note. rememberRecent has no explanation at all, and an unused const overload of session() clutters the class. The declarations should say what each one really does.

In the private section, the comment on keepUnsavedWork says the status bar reports where unsaved work was written, and that the function "returns the note". But the function returns a bool, and the note comes back through the QString reference `note`. So the comment mixes up the return value with the out-parameter, and it points readers to the status bar for something the caller gets in `note`. I'll reword it: `note` says where the work went, and is empty when nothing needed keeping. A false return means the work could not be kept, and in that case the status bar explains why. I'm not changing the signature, because callers such as leave probably depend on it.

rememberRecent has no comment. I'll say it records a project that was saved, opened or kept, so that Open Recent can bring it back.

The const overload of session() probably has no callers. Before I remove it I still need to search the other sources for uses through a const MainWindow. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still compiling.